The pet window's message handling code doesn't follow the layout the rest of the project is moving to. Function bodies open their brace on the same line as the signature. Case labels sit flush with their switch. Single-statement ifs are crammed onto one line with their condition. Some calls run past the line width. The layout should be brought in line with the project-wide style: function braces on their own line, case labels indented under the switch, if bodies on their own line, and overlong lines wrapped. Nothing about how the pet behaves should change.

This file holds the pet window's procedure and its helpers in an anonymous namespace: low_word and high_word for unpacking lparam, open_pet_menu, run_command, pet_tick and follow_screen_change, then pet_window_proc itself. All of them use one layout. The opening brace sits at the end of the signature. Case labels start in the same column as the switch keyword. Guards like "if (fatal_error) return;" and "if (window == pet_window) pet_window = nullptr;" are written on a single line. The drag_input_move call in the MSG_MOUSEMOVE case is one long line. Companion files are being reformatted to the same rules at the same time: the outline code, the Windows platform layer with pet_trampoline and CreateWindowExW, and the Qt-based pet window tests. So this file needs to match, or it will stand out and fail whatever formatting check the project applies.

Nothing here is a bug. The need is purely consistency. The target style is what the sibling files show: a function's brace goes on its own line while control-statement braces stay on the same line, case labels are indented one level inside the switch, and every if body goes on the following line. Lines that exceed the limit are wrapped with continuation arguments aligned under the opening parenthesis. I want the result to be exactly what the project's formatter produces, probably by running it over the file, rather than hand-adjusting things. Hand edits drift from the tool's decisions. A good example is whether a long call wraps: the drag_input_begin call in MSG_LBUTTONDOWN fits and stays on one line, while the longer drag_input_move call in MSG_MOUSEMOVE has to wrap after its third argument.

I could also reorder things, rename the helpers, or merge the duplicated static_cast<int16_t> unpacking shared by the two mouse cases. I am deliberately not doing any of that. Mixing logic edits into a whitespace-only change makes it hard to review and hard to bisect later. Any cleanup belongs in its own change.

The edge cases are about keeping semantics identical while lines move. The comment in MSG_PAINT explaining why a fatal error still falls through to platform_default_window_proc must stay attached to that if. The fall-through grouping of MSG_CREATE, MSG_SIZE and MSG_RBUTTONUP must remain intact, and so must the grouping of MSG_LBUTTONDBLCLK with MSG_RBUTTONDOWN. The default comment in run_command about CMD_CONTINUE only closing the menu has to stay on its line. In pet_tick the for-loop around pet_step is untouched. The ordering of apply_outline before reposition_window, which the comment says matters, must be preserved exactly. Splitting an if onto two lines without braces is fine as long as each body is a single statement, which every one here is.

Beyond this file, the other sources and tests should be run through the same formatting so the tree is uniform. The platform layer and outline code are already getting the same treatment. Any remaining files probably still need a look before a format check is switched on or tightened, so it doesn't fail on untouched code.

For verification, no new test is warranted, because behaviour does not change. The existing tests should build and pass unchanged; the pet window tests cover mouse messages carrying signed points in lparam and timers ticking with their own id. The useful check is that the formatter reports no differences on this file afterwards. A whitespace-insensitive comparison should show no token-level change.